When the desktop program ends, by closing the window, a stop signal or a restart, its open terminal sessions are not stopped as part of the orderly end. The program only trusts each session's shell to notice that its terminal has gone and close by itself, so a shell, or what it started, can outlive the program or hang around across a restart. Terminal sessions should be killed at once, together with what they started, in the same step that kills the running commands and before the containers are stopped. The end should still finish within its bound.

Today `end_in_order()` takes no arguments. It calls `kill_remaining_runs()` to kill the children started for commands with what they started, then stops the containers against a deadline of `kOrderlyEndBound`. It knows nothing about terminal sessions. The comment in `main` says so: the browser bridge and the terminal sessions are expected to take the end of their pipe or terminal as their order to close. That is only a hope. A shell that ignores the hangup, or a job it runs such as a `sleep 300`, keeps going. On the restart path, which calls `end_in_order` through `shell.before_restart`, the old sessions can probably still be alive while the new program comes up.

The sessions live in `AppState`, and the terminal code already offers `kill_all_sessions(state)`. So `end_in_order` has to reach that state. I could have copied the way runs are handled, where `kill_remaining_runs()` takes nothing and probably works from a process-wide registry. That would mean moving session bookkeeping out of `AppState` just for the end. It is simpler to give `end_in_order` an `AppState&` and call `kill_all_sessions(state)` right after `kill_remaining_runs()`, before the deadline is taken. Both killings then happen at once and count nothing against the container bound.

This changes every caller. In `main`, the end after the window closes passes `program->started->state`. `before_restart` can no longer be the bare function, so it becomes a lambda that does the same. The long comment in `main` should say that the terminal sessions are killed along with the commands' children, and that only the browser bridge is left to close on the end of its input. Any other caller of `end_in_order` still needs a look.

The test should pin down the whole ordering. I build a real state with `make_app_state` in the temp dir and start a session running `bash` with `sleep 300`. If the result is an error or has a null `pid`, the body reports "no terminal session" instead of going on. After `end_in_order(started.state)`, the session's leader must end within 5 s, next to the existing check that the sleeper run ended by signal 9 at once. The check that the end held for its bound but no longer stays, as does the check that the container run still answered.

One existing check needs fixing. The test asks whether the docker client was gone when its `docker kill` was seen, using `test::ended(client, 0ms)`. What the end promises is that SIGKILL is sent before the container is killed, not that the process has already been reaped. Now that more work happens up front, that race is easier to lose. So I am adding a `killed(pid)` helper. It reads `/proc/<pid>/status` and counts a pending SIGKILL in `SigPnd` or `ShdPnd` as killed. It also reads `/proc/<pid>/stat` after the last `)` and treats the process as killed if that file is unreadable (gone), if field 9's flags have PF_EXITING (0x4), or if `test::ended(pid, 0ms)` holds. The expected text changes to "the client was killed before its container" to match.

Some details to get right. The comm field in `stat` can contain spaces or parentheses, which is why I split at `rfind(')')`. The status fields are hex, so they are parsed base 16. The bit for SIGKILL is `SIGKILL - 1`. The kill_seen watcher must still wait for the `kill-held` marker before it looks at the client.